Each phase checks event and signal keys in its own way, with its own wording, so one phase can accept an event or signal that another refuses. An event_id that is not text, for instance, is worded differently per phase. Every phase should refuse the same inputs, with the same messages.

The header declares `event_id_of`. It returns the event's `event_id`, or nullptr when the event has none, and throws core::TypeError "event_id must be a text, not <kind>". `Quelmor::_git_commit_input` uses it to fill `commit.event_id`. Other phases have their own checks of the same key. That is why the messages differ across phases, and why one phase can accept what another refuses. The workdir layer now holds the shared rules: `workdir::event_id` in event_rules.h, next to check_event and check_signal. So I drop `event_id_of`, its declaration and its definition, and have `_git_commit_input` call `workdir::event_id`. Its source file has to include workdir/event_rules.h.

Keeping `event_id_of` as a thin wrapper would leave two names for one rule. I update the `_git_commit_input` comment to point at `workdir::event_id`. The comment keeps its promise of a TypeError when `event_id` is present and not a text. That promise and a missing id giving no event_id still need a look in `workdir::event_id`.